Some rendering tests are not laid out the way the project's formatter would lay them out. The arguments that continue a `draw_block(...)` call sit at an indent that does not match its opening parenthesis. A few statements also run past the column limit, such as the check that an empty `"blocks":[]` list renders like no list. Because of this, running the formatter makes unrelated noise, and real edits are harder to review. The tests should be brought in line with the formatter's output, with no change to what they assert.

In the vat bands golden test, the settings string fragments and `fixture` continue a `draw_block("vatBands", ...` call, but they are indented to a column that does not follow the opening parenthesis. The signed-blocks test has the same problem: its `const std::string html = draw_block("signatures", ...` initializer breaks after the equals sign, and its argument lines are likewise out of line with the call. The empty-blocks comparison in the built-in blocks test is a single line longer than the limit. The column limit is probably 100, judging from where other lines already wrap. None of this affects behaviour. It only means a formatter run rewrites these lines, so the next real edit here would carry layout churn along with it.

I want exactly the formatter's output here, not a hand-picked style, so that a second run is a no-op. For the vatBands call, that means keeping the call on its own line after `EXPECT_EQ(` and aligning the continuation arguments under the first argument. For the signatures initializer, the formatter prefers to open `draw_block(` on the declaration line and give each argument its own line at a fixed continuation indent. For the empty-blocks check, the second operand of `EXPECT_EQ` moves to its own line, aligned with the first. Adjacent string literals still concatenate exactly as before, so the JSON that reaches `draw_block` is byte-for-byte the same.

Other render test files have the same kinds of drift and get the same treatment. The totals tests have a misaligned `draw_totals` call and an over-long `EXPECT_EQ ... <<` line. The data-table tests have `draw_data_table` calls in the same shape. I keep this file's edits to layout only. Anything else in neighbouring test files is separate work and should not be mixed into this reasoning.

No new test is needed, because the assertions, expected HTML and inputs stay identical. The check is that the existing tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is what pins the layout down.